When a batch round finishes, the caller may refill the same round object and post it again while a helper thread is still inside the previous round. That helper can then take blocks from the refilled round, or touch counters it no longer owns. Finishing a round should mean every helper has left it, so the round can be reused safely.

Today Finish runs Help on the caller's worker and then waits on Finished_ until round.Done equals round.Count. A helper thread wakes on a new generation, copies Current_ under the mutex, and calls Help without any lock. Done reaching Count only says that every block was evaluated. A helper may still be inside Help, for instance about to bump Next or just leaving the loop, when Finish returns. The caller then resets and refills the round, and the late helper works on a round it was never posted into. I could make the caller spin on some flag, but the code already has a mutex and a condition variable. The cleaner fix is to count the helpers present in the round.

So I give TBatchRound a plain int Helping, guarded by the pool's mutex. A helper increments it when it picks up Current_, in the same critical section. After Help returns, it decrements it under the lock and calls notify_all on Finished_. Finish then also waits for Helping == 0. Because the increment happens under the lock that also reads Generation_, a helper cannot slip in after Finish has already seen zero. That holds as long as Current_ is not reposted before Finish returns, which I should check against Post. A test should refill and repost one round object many times with several helpers, and assert that no block is evaluated twice or lost.